A port that opens a print queue and then sits idle longer than the print server's Timeout (15 minutes unless configured) loses its connection, because the server drops it. The next write or flush on that port must quietly reconnect and print. It must not fail, and it must not take the process down. No test covers this case today, so a regression would go unnoticed until a long-running user hits it. A test is wanted that proves both jobs still print after such an idle spell.

The spooler wrapper keeps one http connection per opened printer. `EnsureConnected` calls `httpReconnect2` only when the printer is already marked broken. Each call is also wrapped in a `SigpipeBlock`, which holds back SIGPIPE while writing. That block is going away, so something has to show that a write to a connection the server has already closed neither ends the process nor loses the job. How SIGPIPE is now kept from killing the process still needs a look on my side. Waiting out the default 15-minute Timeout in a test is not an option. Instead, `PrivateCups` gets a way to append directives to its generated cupsd.conf, and this test sets "Timeout 1".

The test needs its own daemon with that setting, so it is a plain `TEST` rather than a fixture test. Like the others, it skips when `PrivateCups::Unavailable()` gives a reason. After opening "capture" it sleeps 2.5 seconds, well past the 1-second timeout, so the server has surely closed the idle socket. It then writes "one", flushes, writes "two" and closes. It waits for two ended jobs and checks their bytes in order. This pins down two things: the first request after the drop reconnects, and the connection still works for a second job afterwards.

While I am in this file, I switch the close-and-reopen test to `Open(u"capture")` so the wide overload is exercised too. Separately, each daemon folder under /tmp now carries the test's pid. That lets a later `Start` remove folders left by killed tests without touching those of tests still running.